DesktopWindow forwards pointer presses, drags, releases and typed text to its event injector on a later main-loop turn. Each handler repeats its own guard so that a task still queued after the window is destroyed does nothing. That copied guard is easy to get wrong, and it no longer matches how the rest of the platform code binds deferred work to objects that may go away. Queued input should be dropped once the window is gone, with one shared rule instead of four copies, and behaviour should not change otherwise.

Today the window holds a shared_ptr<bool> alive_. pointerPressed, pointerMoved, pointerReleased and keyPressed each take a weak_ptr to it and post a lambda that captures this. The lambda checks expired() before touching injector_. The destructor also writes false through alive_, but the checks only look at expiry, so that write is never read. The same few lines appear in four places, which is how drift and mistakes creep in. Elsewhere the code is moving to core::bindWeak, which drops a call once its target is gone, so I want the window to use that too.

DesktopWindow is not owned by a shared_ptr the way the views and controllers are, so I can't bind to this directly. Instead I give it a core::WeakAnchor<DesktopWindow> member, the same approach AudioPlayer takes with its anchor_. I declare it last so it is destroyed first. Input still queued then finds the window gone before injector_ or any other member is torn down. A private inject helper takes a std::function<void(EventInjector&)>, binds it weakly to the anchor, and posts it. Each handler then shrinks to one line, and the pressed_ checks stay where they are. The alive_ member and the write in the destructor go away. The header needs <functional> and the core Object header.

A test should press, or type, then destroy the window before the main loop runs. Running the loop afterwards must not reach the injector. While the window is alive, a press, a drag and a release should still give a touchDown, then a touchMove, then a touchMove followed by a touchUp, in that order.